The search benchmarks only compare our editor with QTextDocument. That leaves out the component people usually hold up as the fast choice for large files. When QScintilla is available at build time, forward and backward searches for an absent word should also run against it on the same text. The results should be reported next to ours as information, not as a pass/fail target. The suite must still build and run without QScintilla, and it must run headless. Its repetition counts should also come down so a full run takes less time.

Right now this suite searches forward and backward for an absent word in our editor and in a QTextDocument. It then times a replace-all and a run of typed commands. Each result is registered with a repetition count, and each comparison pairs two names with a threshold such as ">= 3x". The main function passes everything straight to runBenchmarks and never creates an application object. That works because nothing here needs one: QTextDocument runs without a GUI application.

QScintilla changes that. A QsciScintilla is a widget, so it needs a QApplication before it is constructed. These benchmarks often run on machines with no display, so I make the platform default to offscreen. If QT_QPA_PLATFORM is already set, I leave it alone, which lets someone who wants a real platform still choose it. The application is created before runBenchmarks and lives for the whole run.

QScintilla is an optional dependency, so every piece that touches it goes under HAVE_QSCINTILLA. That covers the include, the loader, the two benchmark functions, their registrations and their comparisons. The build system presumably defines that macro when it finds the library, and that still needs checking. The loader builds one widget per benchmark, outside the timed loop, and calls setUtf8(false) before setText(qtext()). The QScintilla document is then single-byte, which I expect fits the test text, though I should confirm what qtext() holds. The search calls are findFirst with regular expressions off, case sensitivity on, whole-word off and wrapping off. Forward starts at line 0, index 0. Backward starts at the last line, at that line's length, so it scans the whole document from the end. Wrapping must stay off, or a search that fails could loop back and search again, which would make the timing meaningless.

Another benchmark file already measures load on its own, so loading stays out of these timings. I considered putting the search inside the loop together with a fresh widget, but that would mostly time setText and widget construction. The new comparisons use the threshold "none". Both engines do a raw text scan, but QScintilla's search runs inside the widget with its own match bookkeeping. I don't want a speed ratio that depends on another library's version to fail our run, so I report the numbers without a target. The QTextDocument comparisons keep their ">= 3x" targets unchanged.

I am also cutting the repetition counts throughout. The editor searches go from 10 to 4, the QTextDocument ones from 3 to 1, and replace-all and typing are lowered as well. The slow QTextDocument replace-all and typing entries get a fourth field of 3. The other benchmark file does the same for its slowest QTextDocument entries. I still need to check what runBenchmarks does with that field; it probably sets how many times a slow entry is repeated in full or sampled.

To check the change, I will build once with QScintilla and once without. The build without it must compile and list exactly the old benchmarks and comparisons. The build with it must run with no display and report the two extra rows with no pass/fail verdict. Finally, findFirst must return false for the absent word in both directions, so that every iteration scans the whole document.